When the somnara daemon is running and I run the CLI's download command, the CLI starts its own downloader into the same folder. The same transfers can then run twice, and the daemon's download properties never reflect what happened. The command should hand the download to a running daemon and show progress from what the daemon reports. If the daemon goes away partway through, the command should fail clearly instead of hanging.

Today the client wrapper to the daemon can only make method calls, with errors translated into runtime errors. To send a download to the daemon, the CLI also needs two things the client lacks. One is a way to ask whether a daemon owns the bus name now, without activating one. For that I'll call NameHasOwner on the bus object in org.freedesktop.DBus. The other is a way to follow an interface's properties as they change until the caller has seen enough.

For following, I'll subscribe to PropertiesChanged before calling GetAll. That way no change can fall between the snapshot and the subscription. The callback gets the full snapshot first, and then each change filtered by interface name, until it returns false. Messages read while the blocking calls ran sit queued in the connection, not on its socket, so I'll drain processPendingRequest before polling. Otherwise poll could block while a change is already waiting.

I'll do my own poll on getEventLoopPollData rather than run the sdbus event loop, because that keeps the wait simple and lets it end as soon as the callback says stop. I'll give poll a one-second timeout. When a wait ends with no news, I check running() and throw if the daemon has gone. Without that, a daemon that dies would leave the CLI hanging forever.

Around this, the header gains a Properties map type and declares the two methods. The CLI chooses the daemon path only when running() says a daemon is there, and the service needs its downloads interface with Running, Present and BytesWritten.

A test should check a few things. A change emitted right after GetAll still reaches the callback. Following stops when the callback returns false. Stopping the daemon mid-follow throws within about a second.